Moving the control between a container's window and no window at all rebuilds the skin from scratch. The rebuilt skin keeps only what its saved properties hold, so runtime state and any look set only through the body theme can be lost. Anyone holding the old skin ends up with a dead object. The move should keep the same skin and all of its state. A windowless control should also follow the size the container gives it. A failed attach should leave the control working without a window, not stranded with no surface.

Today `SkinObject::Rehost` writes the current skin into an `OrderedPropertyBag`, builds a fresh `GlavoSkin` on the new surface, reads the bag back and swaps `skin_`. The bag only holds what persistence holds. That is why there is already a patch for a look that came from `BodyTheme` alone. Any other state that is not a persisted property, such as runtime settings or whatever the skin computed, is silently dropped. The swap also changes the object behind `skin()`, and the listener has to be moved by hand. The root problem is that a surface change is being treated as a new control.

Patching more special cases into the bag round-trip would only chase each missing field. The cleaner move is to keep `skin_` and re-bind it to the new surface and environment. I'll give `GlavoSkin` a `Rebind(surface, env)`. Then `Rehost` re-binds, runs the `placed` callback on the same skin, and, when there is no window surface, makes the skin's own surface visible. The bag include and the BodyTheme workaround go away, and so does the listener swap.

In `AttachWindow` the ordering matters. The form caption must be read before the skin's first layout on the form overwrites it, so I read it before the input path is reset, through a typed `form.caption()`. I take ownership of the host into `windowed_` before re-binding and pass `windowed_->environment()`, so the host the skin is about to use is already held by the object. The form setup in the callback switches to typed setters, `setBorderStyle(FormBorderStyle::kNone)` and `setShowInTaskbar(true)`, instead of string-named members. The form side is moving to typed accessors too. `siteForm_` is still released only after the skin has left it.

The failure path is currently wrong. By the time anything can throw, `input_` is reset and `surface_` is null, and the catch only clears `windowSurface_`, which leaves the control with no surface at all. Instead I'll report the exception first, so the error info reflects the real cause, and then call `DetachWindow()` to go back to no window, as before the attempt. `DetachWindow` itself probably needs a look to confirm it copes with a half-attached state.

The in-place object interface also moves. `SkinObject` stops implementing `IOleInPlaceObjectWindowless`, and `OleControl` takes it over. That makes `SkinObject` need two plain entry points. `Place(rect)` positions the window surface when there is one, and otherwise moves the windowless surface to the new width and height at the origin. `PlaceWindow` ignored that windowless case entirely. `TakeMessage` hands a message to `input_` and returns false when there is no windowless input, so `OnWindowMessage` can answer S_FALSE. `SetObjectRects` should call `Place` whether or not the control is in-place active, and turn exceptions into error info.

Tests should pin down several things. After attaching and detaching, `skin()` returns the same pointer. A runtime-only setting and a BodyTheme-only look survive both moves. When the skin's caption is empty it takes the form's original caption, and the form becomes borderless and shown in the taskbar. `SetObjectRects` on a windowless control resizes its surface. A message is handled only when windowless. An attach that throws leaves the control windowless and still drawing, with the error reported.